When we write a resized JPEG, the copied EXIF block is supposed to lose the old picture's thumbnail. Today only IFD0's link to IFD1 is cleared, so the thumbnail's JPEG bytes still sit in the segment. They waste space, and they still hold a small image of the picture as it was before the resize. The thumbnail bytes should really go. Where they end the block, the block should be shortened. Where other data follows them, they should be blanked. A thumbnail entry that points into the IFDs themselves must not touch anything.

Right now SetExifPixelSizeDroppingThumbnail opens IFD0 and writes 0 over its next-IFD link. It then walks the Exif IFD to set PixelXDimension and PixelYDimension, and returns nothing. The thumbnail is unlinked, but every byte of it stays. WriteMetadata copies the APP1 segment, patches it in place and writes it back at its original size. So the stale JPEG thumbnail travels into every result.

I can't move data around inside the block, because every offset in it is relative to the TIFF header. Removing bytes from the middle would break any pointer past them. There are two moves that keep offsets valid. One is to truncate, but only when the thumbnail is the last thing in the block, which is how writers usually place it. The other is to zero the bytes in place when something follows. To truncate, the function has to tell the caller how long the block now is. So it returns a length: the thumbnail's offset when the thumbnail ends the block, otherwise `length`. The early exits for a malformed block also return `length`. WriteMetadata then resizes the vector to 6 plus that value before jpeg_write_marker, so the marker length follows on its own.

To find the thumbnail, I read IFD1 through the link before zeroing it. I take JPEGInterchangeFormat and JPEGInterchangeFormatLength only where each entry is a single LONG. The bytes must lie wholly inside the block and the length must be nonzero. The offset must also sit at or beyond every IFD end: IFD0's, the Exif IFD's (tracked while I walk it), and IFD1's own. That last check keeps a bogus offset that points into an IFD from wiping directory data. An IFD1 that isn't held, or a link of 0, means nothing to drop.

The header comment needs to describe the zeroing and the returned length. The integration fixture helper ExifOfResult has to expect the segment cut at the thumbnail's offset, 150 into the TIFF data. It also has to rewrite the segment's two length bytes to match. Other callers of the function probably need a look too, since its return type changes.

The unit test builds a block whose IFD1 at 56 names a 4-byte thumbnail at 86, then adds either 0 or 2 trailing bytes. With no trailing bytes, the function should return 86 and leave the thumbnail zeroed. With 2 trailing bytes, it should return the full size and the thumbnail should be zeroed in place. In both cases IFD0's link must be 0 and nothing else should change. A third case points the thumbnail offset at 8, inside IFD0. There only the link changes and the full length comes back. The existing cut-short sweep should stay in place, so that the new reads never go past a truncated block.